Keeping the original copy of a radio's file before writing it back is slow when the backup folder already holds many copies, most of all under Wine. Each run computes a checksum over the whole image. It then reads every kept copy whose name carries that checksum into memory in full before comparing it. The result should stay the same: an identical copy already kept, under any name, is found and reused, and otherwise a new one is written. But finding a match, or ruling one out, should cost far less time and memory.

Today `KeepOriginal` computes `Crc32(image)` before anything else. It lists the folder with `FileNames` and parses each name with `ParseKeptCopyFileName`. For any name whose checksum matches, it calls `ReadAtMost(path, image.size())`, which allocates a vector as large as the file and reads all of it. `SameBytes` then compares the whole vector with the image. So the cost is paid up front: a checksum over the image on every run, even when a copy already exists, plus one full-size buffer per candidate. Fresh buffers mean first touches of fresh pages, and the Windows build also reads in chunks of up to `1u << 24` bytes.

My plan is to make the listing return each plain file's size with its name. I'll drop candidates on size before opening anything, and compare with a single reused block of at most 64 KiB. The comparison stops at the first block that differs. Copies of one radio's file differ in the key bytes early in the file, so a mismatch is usually found in the first block. With that, the checksum in the name no longer has to gate the scan. I'll compute `Crc32` only when a new file must be named. The other route would keep the checksum filter and simply stream the comparison. But that still hashes the whole image every time and gains little, because the size filter plus early exit already narrows candidates cheaply. A match still requires a parseable kept-copy name.

On POSIX I can't get the size from `d_type`, so each entry whose name does not start with a dot needs an `fstatat` with `AT_SYMLINK_NOFOLLOW`. That means symlinks and non-regular entries are still skipped, and so are names starting with a dot. On Windows the size comes from `nFileSizeHigh` and `nFileSizeLow` in the find data, and I'll open the file with `FILE_FLAG_SEQUENTIAL_SCAN`. `HoldsExactly` checks the opened file's size against the image again and returns false on any read error. It also returns false if a read returns zero bytes before the image is covered, which handles a file that shrinks after the listing. An empty image gives a zero-length block and matches only an empty file. The collision loop in `KeepOriginal` also used `ReadAtMost` plus `SameBytes`. It switches to the same exact comparison, and `SameBytes` goes away. `KeptCopies` has to move to the new listing type too, and its use of the entries needs a look.

The POSIX file gains `<algorithm>` for `std::min` and `std::equal`. The header comment must describe the sizes and the early stop. Both platform files must stay in step with the shared declaration of `TEntry`.

Tests should cover several cases. An identical copy kept under a name with a different checksum or time is now found and its path returned. A same-size file that differs in early or late bytes is not matched, and a new copy is written. Files of another size, unparseable names, dot-files and directories are ignored. A missing folder still leads to creating one and writing the copy.